The ping client can take another program's echo reply as its own. It matches replies by sequence number only and never checks where they came from. The raw socket also receives every ICMP type. Replies should match exactly the request that was sent, and only the relevant ICMP traffic should be taken in.

Today the transport's Open takes only the protocol and TTL, and SendTo returns nothing. Reply decoding compares only the sequence number. The identifier is ignored because the kernel's unprivileged ICMP datagram socket replaces it. So a foreign echo reply carrying our sequence number passes as ours. Rather than keep ignoring the identifier, I'll have the transport report the identifier the request actually carries on the wire. A raw socket gives back the one written; the datagram socket gives back the kernel's. SendTo will return the dotted address the datagram went to, so the reply's source can be checked against what was really sent. Resolving the name again could give a different address.

Open will also take a list of ICMP types that a raw socket lets through. An empty list means every type. The decoder's answer types (0, 3 and 11) are the natural list to pass. TNxSocketTransport needs these overrides declared and implemented, and the base class passes them through. The fake transport's foreign reply should keep our sequence but change the identifier and carry a valid checksum. A test should pin that such a reply is skipped.